Measuring a host file on POSIX systems costs an extra system call. The code already stats the open descriptor to learn its size and kind, and then asks for the file's identity, which stats the same descriptor a second time. Measuring happens per file, so the repeated call adds up. The wanted outcome is that one stat gives both the size and the identity.

The measuring code calls fstat on the descriptor to get the size and whether the file is regular or a directory. It then calls identity_of_descriptor, which probably stats the descriptor again. A converter already exists that builds a FileIdentity from a struct stat: identity_of_stat. It sits in an anonymous namespace in the implementation file, so only that file can use it. I will take it out of the anonymous namespace and declare it in this header for non-Windows builds. The header then has to include sys/stat.h under the same guard. I am not adding a descriptor variant that returns its stat buffer, because the caller already has the buffer, and handing it over is the simplest route.

In the measuring code, the identity should come from identity_of_stat(info) only when fstat succeeded. When it fails, the result is a default FileIdentity{}, which has known false. A test should check that a measured regular file gives the same identity as identity_of_path on that file. It should also check that same_file still holds between the two identities.